When a browser opens a new window on the default context (a GET for "/", "/index.html" or the reload command), the answer waits in the default context's queue behind every other client's request there, so a slow request from one client holds up new pages for everyone. A page made this way can also be dropped to make room before its browser posts to it from the forward page. Requests that only make a new page should be answered at once and side by side. A page just made for a connection that is still open should stay long enough for its browser to reach it.

Today the default context registers the forward, widget and reload handlers unless its settings hold "no_standard_handler". Because "/" and friends have a work function, AnswersWithoutPage returns false for them, so they go into the default context's own queue. ForwardTo then does something that really needs that serialization: it sets the context's document to an RZHTMLForwardPost, answers with it, and sets the document back to nullptr and the held bytes to 0. The comment there explains why the document is cleared: the forward page names the new child's id, which only the asking browser may see. Every new-page request therefore mutates the default context and must run on its job, one after another.

The cause is not the work itself but that ForwardTo borrows the context's document slot. If the forward page is built as a local RZHTMLForwardPost, written into a TextPieceBuffer and handed to response.SetBodyAndFinish, the default context's document is never touched. Only one piece of context state is left: the one-time id script flag, where the context's own lyraxid script goes into the first page it renders. I will split AddLyraxIdScript into a wrapper and an AppendIdScript that takes any page, and make idScriptAdded a std::atomic<bool> used with exchange(true). RenderDocument, RenderDocumentPieces and the forward path then race safely for the first render. I prefer this to putting a lock around SetDocument. A lock would still serialize new pages, and it would still leave a window where another renderer could see the forward page.

Then I need a test for "this request only makes a new page". MakesNewPage holds for KindNumber() 0, standard handlers registered, methodCode kRZMethodGet, and a command of "/", "/index.html" or "lyraxreloadcommand". I will remember the settings check once in a standardHandlers member, set before the handlers are registered. Then the constructor and MakesNewPage agree, and settings need not be looked up again. AnswersWithoutPage returns true for such requests first. AnswerWithoutPage sends them straight to _HTMLGetIN on the connection's job, skipping the HandlerFrame and RestartDeadline path used for programs. Child contexts, HEAD or POST requests, and contexts configured with no standard handler keep the old queued route. Whatever else _HTMLGetIN and ForwardToNewChild touch on this path, such as SetStorage on the new child and application->MakeRoomForContext, still needs a look to confirm it is fine off the context's job.

The second problem is eviction. A freshly made child has no work yet, so under the cap MakeRoomForContext may pick it before the forward page has posted. The request needs to carry its connection. The HTTP worker holds a shared ConnectionPages token for its lifetime, and RZHTMLinHeader::connection is a weak_ptr to it. ForwardToNewChild calls MarkMadeOn(request.connection) on the child before it is registered, so the serial and weak pointer are written before sharing. MarkMadeOn stores a global serial as the connection's newest. JustMadeForOpenConnection holds only while the page has no work, was made within kRZNewPageGraceMs, the connection is still alive, and its newest serial is this page's. A client that opens page after page therefore shields only its latest, and a closed connection shields nothing. MakeRoomForContext must consult this, which is a change outside this file.

Edge cases: the atomic flag means exactly one render, forward or document, gets the context's id script, even with concurrent new-page requests. The reload command counts as making a page only on the default context. Header additions are needed: <atomic>, the AppendIdScript declaration, and the two members.

Tests should pin the eviction order at the cap. Take an open connection's newest page made a moment ago, its older page, a page made before the grace, and a closed connection's page. The first stays and the other three go, in the expected order. Ideally another test checks that a "/" GET on the default context is answered without queueing, and that the default context's document stays empty afterwards.